Parsing scripts runs slower than it should. Whenever the grammar records an error, the parser turns the raw offset into a line/column position right away. Most of these errors are thrown away later, for example when a loop drops its errors or the parser backtracks, so that conversion is usually wasted. On larger scripts, with many alternatives tried, this adds up. The line/column position should only be computed when a build actually fails and reports the error. The position and message the user sees must stay exactly as they are now.

Right now recordError keeps only the first error. It sets m_errorText from the rules and, if that text is non-empty, immediately sets m_errorPos to positionAt(entryPos). positionAt probably has to scan the text to work out the line and column, so it is not cheap. evalLoop often clears the error again, when the node drops errors or the error is terminal, and the lexer is rewound. In those cases the computed position is never used.

My plan is to store the raw offset in a new member, m_errorPosAt, with -1 meaning "none", and to convert it only at the failure exit of build. I could make m_errorPos hold the offset instead, but it is a QString. It also gets filled from other places that already have a formatted string: includeUnit copies unit.ErrorPosition(), checkRestOfText uses m_lexer.GetLineColumn(), and the nesting-depth failure uses deep.position. So keeping a separate integer next to the string is simpler. For each of those sources I set m_errorPosAt to -1, so a stale grammar offset can never overwrite a position that was set directly.

Every place that clears or replaces the error state must also reset m_errorPosAt. That covers the start of build, the error-dropping branch in evalLoop, includeUnit, checkRestOfText, and the NestingTooDeep path. recordError itself clears m_errorPos, because the position now arrives later. When the error text is empty it stores -1, which keeps the current rule of giving no position without a message. At the failure exit of build, an empty error text still clears m_errorPos. Otherwise, if there is a pending offset, I format it then. Either way I reset the offset to -1. On the success path the text is empty, so any leftover offset is harmless, and the next build resets it anyway. Callers that read m_errorPos in the middle of a parse would now see it empty. Whether anything does this still needs a look.

Tests should check that a grammar error reports the same line and column as before. They should also check that errors from an included unit, leftover text (err3) and nesting depth keep their own positions, and are not replaced by an earlier grammar offset. Finally, a build that fails after an earlier, dropped grammar error should report the later position, not the dropped one.